The C++ sources no longer match a single formatting style. Some lines wrap long assignments with the `=` leading the continuation line and others with it trailing. Short functions and lambdas sometimes sit on one line. Long argument and brace lists pack several items onto each line. We want every file reformatted to one consistent layout, with no behavior change, so that diffs stay readable and reviews stop arguing over whitespace.

In this auth file the code is correct, but its layout follows the older style. `sendGatewayFailure` passes several arguments to `sendAuthError` on one wrapped line. `sessionBody` splits the `duration_cast` expression that computes `now` across three lines, with a dangling `.count()`. In `passwordGrant`, the `execParams` call on the `auth.sign_in_with_password` query runs past the column limit. I want each file's formatting to come out of the formatter settings rather than hand wrapping. That means breaking after `=`, putting each argument on its own line once a call has to wrap, and letting a chained call stay on one line when it fits the wider limit. The same rules hit the migration runner, the service commands, the gateway and the demo seeding code, so I should reformat all of them together and keep the reflow out of any functional change.

No semantics move. The ternaries in `sendGatewayFailure` still choose "server_error" and the unavailable message for statuses of 500 or more. The SQL text, the parameter order and the `P0001` refusal handling all stay as they are. I need to check that no string literal is split or joined while wrapping. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.